Bill file dialogs always open in the data folder, even when the user last worked with a bill somewhere else. Report previews also lack the owner and period context they should show. Dialogs should start in the last bill's folder when it is known. Previews should carry that context. A new main window should begin with the built-in shared texts.

The main form's header declares the import handlers, mnAddDetalizationClick and mnShowMonthSummaryClick, and the printing handlers, mnPrintFilterClick and mnPrintFilterStatClick. None of them has one place that decides where a bill dialog starts or how a report preview is set up. The starting folder is probably just DataDir. I plan to add a const BillsFolder() that returns the last bill's folder when it is remembered and DataDir otherwise. I also plan to add a const ReportPreviewOptions(owner, period) so the print paths build preview settings the same way. For that I only need to forward-declare TReportPreviewOptions next to TListsContext, not include its header. The constructor also resets SharedTexts() to a default TSharedTexts, so each new window starts from the built-in texts.

Edge cases: if no bill is remembered, or the remembered value is empty, BillsFolder must fall back to DataDir. I still need to check that every bill dialog call site uses it. Tests should pin both branches of BillsFolder, and show that ReportPreviewOptions carries owner and period through.